The serial port code does not honour the lock files that other Linux terminal programs use, so it can open a port another program already holds. When it fails to open, the user gets only a bare system error, with no word of who holds the port or that a group membership is missing. Closing also clears an exclusive mark that someone else may have set. Writing can block the caller for up to two seconds and then quietly drop data. Ports should be shared the way other terminal programs expect, with clear reasons when an open fails.

Today `OpenExclusive` opens the device non-blocking, moves descriptor 0 out of the way, takes `flock` and sets `TIOCEXCL`, and `CloseExclusive` always issues `TIOCNXCL` before closing. That covers programs that use `flock` and most that do nothing, but the older convention of an `LCK..name` file in `/var/lock` or `/run/lock` is ignored completely. We would open a port while another terminal program holds it, and that program would not see us either. Clearing `TIOCEXCL` unconditionally is also wrong. If the mark was already set by someone else, we strip it from them when we close.

I'll add lock-file handling in front of the device open. The lock goes in the first of `/var/lock` or `/run/lock` that exists, with a test override. It is named from the canonical device path, so two names for one device share one lock: `/dev/` is stripped and slashes become underscores. I create it with `O_CREAT|O_EXCL|O_NOFOLLOW` and write our PID as ten right-justified ASCII characters plus a newline. If the file already exists, I read the PID, accepting the old four-byte binary form as well. A live holder, where `kill(pid,0)` succeeds or fails with EPERM, means EBUSY and we remember the PID. A dead holder, garbage or an empty file is stale: I unlink it and retry once. A missing lock folder or an unwritable file is not fatal. The open goes ahead and the reason is kept as a note and logged, because refusing the port over a missing folder would be worse than proceeding. When the lock is released, it is removed only if it still holds our PID, since someone may have removed ours as stale and made their own.

For `TIOCEXCL` I'll query the mark with `TIOCGEXCL` where it exists and set it only when it is clear. I record whether we set it, and `CloseExclusive` clears it only in that case. Every failure path has to drop a lock file we made. So does `PortExists`, which the port list calls, or it would leave locks behind. I'll gather the close, unlock and reset into one `ReleaseHandle` used by the destructor, `Open` and `Close`. `OpenErrorText` turns EBUSY with a known holder into "in use by process N (lock path)" and EACCES into a hint about the `dialout` group.

The blocking write loop goes too. Polling for up to 2000 ms on the calling thread stalls the event loop, and a timeout returns with data silently lost. Instead I try one write. Whatever the driver does not take goes into an outgoing queue with a size cap and a warning when it overflows. A write-side `QSocketNotifier` drains the queue from the event loop and is enabled only while data waits. `OutQueueCount` counts the queued bytes too. On the read side, `pending_.remove(0,n)` shifts the buffer on every small read. A read cursor (`pendingPos_`) avoids that and keeps the buffer's memory. That makes `TakeUntil`, a scan for a stop byte, cheap. `WaitReadable` uses `ppoll` with a nanosecond timeout, so the caller in TGlb's `WaitPass` can sleep on the port alone for a short window rather than turning the whole event loop. A hang-up counts as readable, so the next read notices it.

Edge cases: descriptor 0 moved up must keep errno across the close. `Open` must reset `pendingPos_` along with `pending_`. A queue left after a lost line is cleared.

Tests should pin down several things. The lock path format and content under a temporary lock folder. The lock file disappearing on close and after `PortExists`. A dead child's PID, garbage and an empty file each being treated as stale and replaced with our PID. A live PID refusing with EBUSY, with `LockHolder`, `PortLockHolder` and the error text naming it. Finally, a hung-up line making a wait fail at once.